Showing the minimap on the left side of the editor does not move the text over. The text, the left margin and the page width are laid out as if the minimap were not there, so the minimap sits on top of the start of each line. A left-aligned minimap should count as part of the left margin. The text should begin to its right, the page should narrow by its width, and hiding it should put everything back.

Today MinimapChanged makes sure the buffer, indicator and shadow bitmaps exist whenever the minimap is visible. It then clears the minimap buffer and calls SizeOrFontChanged(false) on every change. Nothing updates FLeftMarginWidth, so the cached margin never includes a left-aligned minimap. Pixel conversions and the page width keep using the old margin. I want to recompute FLeftMarginWidth from GetLeftMarginWidth() and call SizeOrFontChanged(true), so that the layout is really redone. Updating the cache in this handler is simpler than making every caller look at the minimap. GetLeftMarginWidth itself probably still needs a look to be sure it adds the minimap width when the minimap is visible and aligned left. While I am in this handler I also want to create the indicator bitmap only when ioUseBlending is set, and the shadow bitmap only when the shadow is visible. When the minimap is hidden I want to free all three bitmaps, and skip the relayout entirely if none existed.

A test should set maLeft on a shown editor, then make the minimap visible, and check three things. The margin should grow by exactly the minimap width, the page width should shrink by that width, and column 1 of line 1 should map to a pixel x equal to the new margin. Hiding the minimap again should restore both the margin and the page width.